Every COM-style object in the Quill test plug-in writes its own queryInterface, addRef and release around a private reference count. The view, controller, processor, message, attribute list and factories all repeat this bookkeeping, and each copy can drift in how it answers interfaces or frees itself. Each object should instead get the reference counting and interface answering from one shared implementation. The view must still close its window before it is destroyed.

Today QuillView derives directly from IPlugView and EditorRefresh. It declares its own queryInterface, keeps a RefCount refs_, and does addRef through refs_.add(). It also declares its own release(), which probably closes the window when the count reaches zero and then deletes the view. The controller, processor, attributes, message and both factories repeat the same pattern. Some objects also spell out by hand which ancestor interfaces they answer, such as IPluginFactory2 and IPluginFactory under IPluginFactory3, or IPluginBase under the component. I want all of them to derive from Tandem::RefCounted, listing the interfaces they answer. Ancestor interfaces are marked with Tandem::Indirectly so the base can answer them without needing them as separate bases. Each class should also derive privately from LiveObject, probably so that leaked instances can be counted.

The view needs care. Its teardown has to run while the object is still fully a QuillView, not inside a base destructor where the virtual closing() and the window procedure would see a half-destroyed object. So I keep that work in a lastReleased() override, called when the last reference goes and before deletion. Other classes can move their cleanup into destructors, as QuillFactory does by clearing s_factory. Tests should confirm that each object still answers every interface it used to, including FUnknown. They should also confirm that releasing the last view reference closes the window with closing() called, and that no LiveObject remains after teardown.